The text-mode player's command line is hand-parsed and unfriendly. Any mistake, such as a missing game file, an extra argument or a bad `--seed` value, produces the same bare usage block and exit code 2, with no word about what went wrong. There is no `--help` output on standard output. Giving `--json` together with `--dump` is accepted silently, and whichever comes last wins. The command-line tools in the suite should share one consistent style: a proper help screen, clear error messages that name the problem, and rejection of contradictory flags.

Today `main` walks `argv` by hand. It keeps a `Mode` enum that `--json` and `--dump` overwrite in turn, so the last one given wins. `--no-sleep` clears `options.sleeping`. `--seed` takes the next argument only when one exists, and the first argument not starting with `--` becomes the game path. Everything else, including a second path, an unknown flag, `--seed` with nothing after it, or a malformed number, goes to `Usage()`. That prints the fixed `kUsage` text to stderr and returns 2. The user is never told which of these happened, and asking for help is itself treated as an error.

The shared option reader in `gamefile/program_options.h` already exists, or is being introduced alongside, and `orb-build-game` is moving onto it too. I want orb-text to use the same machinery. I will describe the program as data: a `ProgramSpec` with name, argument synopsis and one-line purpose, plus an `OptionSpec` table in which `seed` carries the value name "N" and the others are plain switches. `ReadArguments` then either hands back a status to exit with, which probably covers `--help` and malformed options, or a `ParsedArguments` with `Has`, `Value` and `positional`. Keeping a hand loop and only adding messages would be the cheaper route, but it would leave this tool's help screen and error wording different from its siblings. Every new flag would also mean editing both the loop and the usage string.

After parsing, the checks that belong to this program stay here. There must be exactly one positional argument. An empty list reports that no game file was given, and more than one reports extra arguments. `--json` together with `--dump` is now an explicit error instead of last-wins. I think that is the honest behaviour, because no one gives both on purpose. The seed is still read with `std::from_chars` into a `uint64_t`, and the whole string must be consumed. A failure now reports an invalid number after `--seed` through `UsageError`, which probably prints the message and a pointer to help and returns the usage status.

Dispatch becomes a short chain. Dump comes first, then JSON, then interactive play, each given the game path from `positional.front()`. The path is a `string_view` into the parsed arguments. Those arguments live until `main` returns, so the view stays valid while the runners use it. `options.sleeping` is now set unconditionally from `!Has("no-sleep")`. That gives the same result as before, provided `SessionOptions` defaults sleeping to true, which the old code implied. The `<charconv>` include is still needed for `from_chars`. I should check that `<variant>` reaches this file through the new header, since I use `std::get_if` and `std::get`.

Edge cases depend on how the shared reader treats things. I need to confirm whether it accepts `--seed=N` as well as `--seed N`, and what it does with `--seed` as the last argument. It also matters whether a lone `-` or a path that begins with `-` is taken as a positional. Negative seeds are still rejected, because `from_chars` into an unsigned type fails on them.

Tests should cover several cases. A missing game file and an extra positional each exit with the usage status and give distinct messages. `--json --dump` is rejected. `--seed abc` and `--seed 12x` are rejected, while `--seed 42` yields a reproducible session. `--help` prints to stdout with the program name and every option, and exits successfully. The valid invocations still reach the right mode.